The main window has grown into the owner of everything to do with the adapter: it opens and reconnects it, runs the status poll, drives the poll and reconnect timers, keeps the register cache in a global, and runs the network console's TCP server itself. The device code reaches back into the window through a host pointer to stop timers or move selectors. Because of this, none of the connection or poll behaviour can be exercised without a full window. The window should only display and forward user actions, and the console's listening port should be chosen by whoever creates the window.

Right now `MainWindow` does too much. The constructor sets `device().host = this`, creates `reconnect_timer_` and `poll_timer_`, and wires them to `init_hardware` and `timer_func`. `init_hardware` runs the whole adapter sequence itself: it closes a stale handle, calls `usb_hid_init`, does the bootloader and firmware check, loads the status script, sets up pins in `configure_adapter_pins`, selects the bus, probes the board sensor, sets the page and access mode, starts the ADCs and reads all 256 registers. The window also exposes a host interface that the device layer calls back into, including `stop_poll_timer`, `start_reconnect_timer`, `set_address_selector_index`, `set_bus_selector_index`, `run_status_poll` and `board_temp_text`. The console relay's server and client sockets live in the window too. Device logic and widgets are therefore tangled together through a global and a back pointer.

My plan is to hand all of this to a `DeviceSession` that the window receives by reference. The session owns the handle, the state, the cache and both timers, and reports what it learns through signals. `connect_session` subscribes to them. `log_line` goes to the command log. `connection_changed` and `polled` go to the display slots, and `registers_changed` goes to `update_display`. `polling_changed` ticks the poll checkbox. `bus_changed` sets `comboBox_3`, and `address_changed` moves `comboBox_8`. That last handler now gets an address rather than an index. Addresses 0x60 to 0x63 map to indices 0 to 3 and anything else to -1. It still uses `setCurrentIndex`, so it never emits `activated` and the selector only follows. The firmware check has to stay in the window because it shows UI. It goes in as a callback through `set_firmware_check`, and `init_hardware` shrinks to `session_.connect_adapter()` between two status bar updates.

I considered keeping the host interface and simply moving code behind it. That would keep the device layer aware of a window, though, and it could still not run without one. Signals invert that dependency. The same reasoning applies to the bound buttons, combos and edits: they move into a `BoundControls` object that owns the button group. The window still connects the group's `idClicked` and the `activated` signal of every combo whose name does not start with "com". The relay becomes `console::Relay`, and the window listens only when the `console_port` it is given is non-zero. The old `new_connection`, `connection_closed` and `data_available` slots stay as thin forwarders, probably because something still calls them by name.

Teardown order matters. The firmware callback captures `this`, so the destructor clears it with `set_firmware_check(nullptr)` and calls `session_.disconnect(this)`, because the session outlives the window. The relay feeds the console, so it is deleted before `console_` and its widget document, and those go before `ui_`. The reconnect timer's rule that an attempt already due keeps its time now has to hold inside the session. I still need to check that it does, so that a busy console cannot keep putting reconnection off.

Other places have to change as well. Every creator of the window, probably `main`, must pass a session and a port. `console::Console` takes the session. The poll display file no longer runs the script; it only renders `session_.status()`. The status label strings move to a shared header, and `fit_status_fields` sizes the labels. The console key filter, `eventFilter`, now lives here. The command log's 1000-line limit is set in the same null check as the start-up line.

Tests should cover several things. With no adapter, `connect_adapter` leaves the state at `kNotConnected` and starts reconnecting. An `address_changed` of 0x61 selects index 1, and 0x70 clears the selection. `polling_changed` reflects into the checkbox. A port of 0 opens no server. Destroying the window and then letting the session emit or run the firmware check must not touch the dead window.